The programmer talks to the QAV by tones, but nothing records that conversation. When a run fails, nobody can see which digits went out, what came back, on which attempt, and why it was rejected. We want every exchange, including failed ones, written to an optional dialogue log so that a failed programming session can be understood afterwards.

Today awaitResponse does two jobs in one go. It waits for a signal, turns a single confirmation into a double one through completeDoubleTone when a double tone is expected, settles, and then judges the result, throwing on timeout, on ParameterError, on AlternatingDisconnect (as ConnectionEnded), or on a mismatch. Because the wait and the judging sit together, a caller that wants to log what was actually heard only gets an exception, and the heard signal is lost. That matters most when the answer is wrong, and that is exactly the case worth logging. So I split it into hearAnswer, which returns the joined answer or nullopt on timeout, and judgeAnswer, which raises the same errors with the same messages as before. awaitResponse stays as their composition, so its existing callers behave as they do now.

The logging is not done inside awaitResponse itself, because the runAction segment loop needs to fill an Exchange entry between hearing and judging. That loop probably calls hearAnswer, stores the result in the entry's heard field, and then calls judgeAnswer inside logged, so that a failure is recorded before it propagates. The timeout case must still throw the same message, now from judgeAnswer. Settling must still happen before judging. Tests should cover four things: a single confirmation followed by its second tone still counts as a double confirmation, a timeout still throws, ParameterError and AlternatingDisconnect keep their exception types, and awaitResponse still returns the matching signal.